Passing a very large `threads` value today can start far more threads than the machine has cores, up to one per chunk of work. Those extra threads only take turns on the cores. Requests should be capped at a sensible multiple of the CPU count, while 0 still means one thread per CPU.

Right now `parse_threads` rejects negatives and then stores the requested value as is. An overflowing number becomes `size_t(-1)`, and 0 becomes `available_cpus()`. The comment relies on the Team starting no more threads than there are chunks. So a huge request still starts one thread per chunk. On big inputs that can be thousands of threads competing for a few cores, with no benefit and real scheduling and memory cost.

I will compute `available_cpus()` once and cap at four times that number. The value 0 still maps to the CPU count. Overflow maps to the cap, and any other value is the smaller of the cap and the request. Capping here and not inside the Team keeps the limit in one place for every caller that goes through this parser. Tests should check that 0 gives the CPU count, that a small value passes through, that a value above four per CPU is clamped, and that an overflowing integer is clamped too. Any docstring that describes `threads` probably needs a look.